Four operations (file base, erase config, flash file writer, set mode) each carry their own copy of "under our lock, move to a state or fail, but only if not already over", and each re-lists the shared terminal states in its IsOver. Fold this into one shared piece, with unchanged behaviour, so a fix or a new terminal state is made once.

Today each class's Advance and Fail take its own c_oLock, call IsOver and, unless it is true, call SetState or SetFailed. Each IsOver also spells out the aborted, failed and abort-requested checks that KTX_ComBase::IsOver already makes, plus c_bAborting and, for three of them, a class-specific DONE state. The base class has no lock of its own, so I add protected helpers that take the operation's mutex by reference and do the check and the update under it. That way no abort can land between the decision and the state change, as today. Each IsOver becomes c_bAborting, then the base check, then its DONE state where it has one.

The check inside the helper must reach the derived IsOver, probably through a virtual call, so that DONE and c_bAborting still stop an update. That needs a look. The derived IsOver locks c_oLock again while the helper holds it. The old code did the same, so the mutex is presumably recursive. In KTX_ComSetMode::Fail the release of c_poAnswered stays before the locked part. Tests should pin down three things: Advance and Fail do nothing once an abort is requested or a DONE state is reached, a normal Advance still moves the state, and a first Fail still records its result.